The simulated central server compresses a packet's text again every time a store asks for it compressed. For large packets that costs time on every download and retry. Meanwhile the store side inflates and decodes the whole packet into memory before applying it. Serving large packets should stop repeating the compression work, and it should also stop keeping the full decoded packet around. Damaged packets must still arrive truncated, and packets left over from an earlier run must still be served.

Today, TPacketStore::Get reads both Content and Damaged in one SELECT. When compressed output is asked for, it runs ZlibDeflate on the whole text on every call, then halves the stream if the packet is damaged. My plan is to keep the zlib stream made at Publish in a map keyed by store ID and file name, guarded by its own mutex, since the database mutex only covers db_ work. The compressed path then selects only Damaged, copies the kept stream, and truncates the copy. The shared_ptr keeps a stream alive even if Drop erases the entry concurrently. A packet published in an earlier run has no entry, so Compressed falls back to deflating the stored Content once and caching the result. Drop has to erase the entry, or the map leaks.

I am deliberately not caching the damaged form, because SetDamaged can flip after publishing. Tests should pin down that repeated compressed gets inflate to the published text. They should also cover a damaged packet still failing with "buffer error" while its uncompressed form stays intact, a get after Drop reporting an unknown packet, and a packet from an earlier run. On the store side, the decode path probably also wants the streamed inflate.